At start-up every followed topic's key is fetched from the credential store, and with a Secret Service keyring each fetch is a D-Bus round trip made one after the other. Many followed topics therefore mean a slow start. Start-up should fetch those keys together, several in flight at once, so later reads are answered from what was remembered. Other stores should behave exactly as they do now.

The remembering store already keeps each value or missing entry it reads from the store below until a write or removal through it touches that entry. Reads it could not get an answer for are not kept. The slow part is the first read of each key, which happens serially. I want a read-ahead on CredentialStore that does nothing by default and that the remembering store overrides. Its version runs up to 8 readers, the calling thread being one of them, with an atomic index handing out users. Each reader calls the existing get, so remembering and locking stay in one place. It returns only after joining every thread. An empty list or a single user spawns no thread. The set-up hook then needs to call read_ahead with the followed topics' keys once secrets have moved into the store.

The test's CountingStore increments its reads counter from several threads, so the counter has to become std::atomic<int>. The test should take 50 users with only every other one set in the memory store. After read_ahead it should see exactly 50 more inner reads, going from 6 to 56. It should then check that each get returns the right value or missing, and that the count stays at 56, which shows absent entries are remembered too.